On the front-office till screen, the cash-handling buttons do nothing today: open till, close till, cash withdrawal and open drawer. There is also no keyboard shortcut for the drawer. Operators need these to run a shift, so they can open and close the till, take cash out, and pop the drawer. The buttons should be enabled and do their jobs, and F9 should open the cash drawer, in line with the other function-key shortcuts.

Today Tfrontoffice builds the engine and the payment layer. In wirePayments it finds each payment button by object name, enables it, and connects it to a member-function pointer on TillPayments. keyPressEvent maps F5, F6, F8, F7, F10 and F11 to payment or engine actions, and F9 is free. The buttons btabrir, btfechar, btsaida and btgaveta are probably left disabled in the form. Their logic lives in CashTill, which needs the engine plus a CashHost for its dialogs, and nothing constructs either of them.

I'll copy the payment pattern: add a wireCash step called at the end of wirePayments, and keep m_cashWindows and m_cash as unique_ptr members. CashWindows gets a keyboard-prompt callback that routes through runDialog(Dialog::Keyboard, ...), so cash prompts use the same dialog path as the rest of the screen. The buttons go in a name/handler table, so the four connections stay uniform and don't become four hand-written lambdas. findChild must not return null here, so the four object names have to match the form exactly. F9 calls btgavetaClick directly. Since wireCash runs inside wirePayments, m_cash exists only after that setup, and the key handler probably assumes wiring happened first. That ordering is worth checking. A test should click each of the four buttons and press F9, then confirm the matching CashTill action runs and the buttons start enabled.